When `check` reviews a tournament whose rounds were seated by the random search (because the exhaustive search hit a small variant budget), it just reports that the seating differs from what it rederives. That reads like tampering. In fact the round may be perfectly legitimate: no repeat meetings, and tables numbered by their best-placed player. The report should say when a differing round looks like the random search's work, and suggest running the check with the same exhaustive limit. Running with that limit should then pass cleanly.

Right now `checkTournament` rederives each round. It adds meeting findings through `addMeetingFindings` and then always pushes `seatingFinding(round, redone, settings)`. When the organiser's program stopped the exhaustive search sooner than the checker does, the checker's exhaustive search finds a different seating. That yields a bare "seating differs" line, which gives no hint about why or what to do. The random search has two fingerprints: it leaves no repeat meeting, and it numbers tables so that the best running total at each table does not increase with the table number.

I'll keep the verdict unchanged and only extend the text of a `SeatingDiffers` finding when both fingerprints hold. To tell whether the meetings are clean, I'll note the size of `report.findings` before `addMeetingFindings` and check that nothing appended after it has `breaksRule`. This reuses the rule logic already there instead of recomputing repeats, and it respects the `unavoidable` exemption.

For the ordering I'll take, per table, the maximum `runningTotal(p, round)` over its players, starting from INT_MIN. I'll skip players whose `tableAt` is out of range, and then require the vector to be non-increasing, which is the same as sorted when read reversed. An empty table keeps INT_MIN, which probably only matters at the end. Ties pass.

The status must stay a failure, because I'm not proving provenance. The test should simulate with a short `--exhaustive-variants` and then check three things: a default check exits 1, the output contains the new hint, and a check with the same budget exits 0.